Model names for the Hestra, Jorvel and Mavik families, such as "Hestra-N", "Jorvel Plus" and "Mavik-NTC", still produce no driver, even though their collections are now ready. Each stored or offered name for these families should create its collection so that configurations using them can load.

Today createFromRows asks ArvelModels, FenwyV1Models and GalmorModels in turn, then falls through to PellorModels::create. Any name that none of those tables know comes back empty. That is why "Hestra-N", "Jorvel Plus", "Mavik-NTC" and "Mavik-RTD" still sit in the registry test's list of families that are not available yet. The fix is to include the Hestra, Jorvel and Mavik model headers and give each family's create() its turn in the same chain, before the Pellor fallback. I'm keeping the pattern where each family's table owns its names rather than putting string checks in the registry. It probably matters that no two tables claim the same text, because the first one in the chain wins.

The test data needs to move these names to real classes with their channel counts: 96 for Hestra-N, 2 for Jorvel and 21 for each Mavik model. The older bare names "Jorvel", "Mavik" and "Hestra" should also resolve. "Hestra-L" and "Dovrel" should still return nothing. The row-driven test should also cover each new table, and for Jorvel it should check that every row name yields a CollectionJorvel.